The codebase is not consistently formatted: several lines in this reference checker for the SQL read-only guard are longer than the project's clang-format column limit. Across other sources, continuation lines and trailing-comment alignment also differ from what clang-format would produce. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check in CI would fail. I want the tree to come out clean when the formatter runs, with no change in behaviour. I also want the hand-laid table of refused keywords kept in its current readable layout rather than reflowed.

In this file the overlong lines are in wordChar, which chains the '_', '$', '#' and '@' checks with the ICU u_charType digit test on one line, and in checkAccepted, where the "bad start accepted" die call sits on the same line as its if condition. Each needs to break where clang-format would break it. For wordChar that means putting the u_charType clause on its own line, aligned under the return expression, ahead of the existing letter-mask line. The checkAccepted statement becomes an if with its body on the next line. The logic must stay byte-for-byte the same. The same tokens are compared, the same messages are passed to die, and the same short-circuit order is kept.

The kRefused set is written as dense rows of keywords, about ten per line. Left alone, clang-format would probably repack it one element per line or bin-pack it differently, and the list would become much harder to scan. I'll put a clang-format off marker before the declaration and an on marker after its closing brace, so that only that table is exempt. kFunctions is already in formatter shape and stays outside the exemption. I'm not turning formatting off for the whole file or raising the column limit, because that would hide real problems elsewhere.

The other sources get the same treatment. Some lines are joined back up where they now fit within the limit, and others are broken, including lambdas passed as arguments, long string concatenations and long if-return statements. Trailing comments are realigned to a minimum of two spaces of padding. None of this is meant to change semantics. Beyond the existing tests still passing unchanged, the real check is that running clang-format over the tree afterwards is a no-op.